When two runs start at the same moment on a configuration that has no identity yet, each can generate its own ConfigId. The first one written is then silently replaced by the second, and the two runs hold different identities for one configuration. Concurrent writers should agree: the first value written stays, and every run ends up using it.

Today EnsureConfigId works in three steps. It takes an exclusive flock on the config file through a small FileLock class, reads ConfigId, and if the value is missing or invalid it writes a fresh NewConfigId() and flushes. The lock depends on the file system supporting flock, and where it does not, nothing stops two runs from overwriting each other. I'd rather have IniFile itself do a compare-and-set. I'll add writeStringIfUnchanged, which records a WriteIfUnchanged edit together with the value the key reads now, or nullopt if the key is missing. Then apply() skips the edit when the file at flush time holds something else. After the flush, the object reads back the file's value, so each run takes the winner's id. With that in place FileLock can go, and EnsureConfigId switches to flushExisting(), which keeps it from recreating a file that has vanished.

The test should cover three things. A second writer's pending value stays visible in memory until its flush. After both flush, the file holds only the first writer's value, and the second writer reads that value. A key whose value is still what the writer read does get replaced. The ConfigRun test that needs a file no write may replace probably needs a valid ConfigId preset, so no write to the file is needed.